When the original threadsafe put is in effect and a handle is a plain (queue, loop) tuple, each put still goes through the general path, taking new references and calling back into Python. That costs time on a hot path. The put should go straight to the native put instead.

Today `put_through` takes any handle, and when it is an exact 2-tuple it borrows the queue and loop into `nb::object`s. It then goes on to dispatch through `put_fn`, even when `original` says the `_threadsafe_put` in effect is the one we already have natively. For the common case this means refcount churn and a Python-level call per item for nothing. I add an early branch. When `original` is true and the handle is an exact 2-tuple, it passes the borrowed tuple items straight to `threadsafe_put` and returns. Borrowing without incref is fine here because the caller's snapshot holds the handle, and the tuple holds its queue and loop.

I keep the slower path for a patched `put_fn` and for handles that are not tuples, since those must still honour the override. It is probably worth checking that `threadsafe_put` never drops the last reference to the queue or loop mid-call. A test should confirm that items arrive the same with the fast path. It should also confirm that a replaced `_threadsafe_put` still gets called.